Looking up a category in the chart's edge registry walks a sorted linked list from the head every time. Pops keep asking for the same few categories at the same place, so the chart repeats those walks over and over, and on long sentences with rich grammars the lookup cost adds up. Repeated lookups should be cheap. Results must stay exactly right across a new sentence that starts with an empty registry, after the registry is forgotten, and after words are added to the chart.

Right now find_category gets the list head for (kind, side, position) from list_head. It walks the RegCat chain, which is sorted by category, and either returns the match or, when add is set, inserts a node with category_insert. Each call starts again at the head, even when the same category was asked for a moment ago. My plan is a small direct-mapped table of hints on ChartState. The slot comes from a hash of the list's index in cs.registry and the category, and each hint holds the head pointer, the node found, and the category. A hit skips the walk. I only store a hint when a node was found or created, so a failed lookup without add leaves nothing behind.

The risk is a stale hint. Clearing the registry in forget_registry, calling assign in chart_begin_words, and calling resize in NEWLEAF all drop or move the lists. resize can reallocate, so old head pointers may dangle or be reused at the same address. A new sentence keeps the same places while every list is empty, so a hint there would point at a node that belongs to the old registry. Wiping the table at each of those points would cost a pass over every slot. Instead I add registry_generation to ChartState, bump it in all three places, and store it in the hint, so an old hint simply fails to match.

The test should register A and B at one position, look up A to plant a hint, then start a new sentence or add one word or many. After that it registers A again and checks exactly which edges A and B hold, and it checks that a fresh position reports nothing. I also mark find_category always_inline, because it is on the hot path.